When the command-line tool reads a picture, it loads every active import plug-in in the folder first, even though the first plug-in that accepts the file ends the search. That startup cost is wasted, and a slow or troublesome plug-in late in the order is loaded for no reason. Reading should load plug-ins only as far as the search needs them. Listing plug-ins should still report on every file.

Today PluginHost::Load walks GetActivePlugins and, for each file, loads the QLibrary, checks GetPluginInfo and the "IN" version text, resolves IsSupported and GetPicture, and pushes a LoadedPlugin into m_plugins, recording refusals along the way. LoadPictureByPlugin then iterates host.Loaded(). I want a second mode that keeps the pending file list and loads the k-th plug-in only when the picture loop first asks for index k. To do that I'll move the per-file body into a LoadFile helper shared by both modes. The picture loop changes to ask by index until it gets null. The CLI uses on-demand loading except in ListPlugins mode, which needs every file's state.

Pictures may be read from several threads, so PluginAt must be safe to call concurrently. Readers get pointers into m_plugins, so I reserve room for every pending file up front and the vector never reallocates. An atomic m_ready count, read with acquire and stored with release, lets already-loaded indices skip the mutex. Past that count, PluginAt takes the lock and loads files until the table has k+1 plug-ins or the pending list runs out. A file that fails to load is skipped, so the k-th plug-in can come from a later file. The test should check three things: nothing is loaded at first, reading stops at the plug-in that accepts the file, and a bad plug-in is passed over while the later ones load only when an unread file reaches them.